The model library tests check robot and missile orientation, and that models fit the frame polygon budget. Nothing checks that projectiles, beams and effects have sensible placement and scale. A shot model could sit below the ground or miss chest height. A laser beam could start away from the muzzle or fail to grow frame by frame. An explosion or smoke sequence could fail to shrink as it fades. The wreck left by a destroyed robot could float or be tiny. These mistakes only show up on screen, so the tests should catch them.

The existing tests use BoundsOf to get a shapes::Bounds with lowest and highest corners for a tagged model. They check orientation, for example missiles pointing their nose along minus x, and they check the per-frame polygon budget. What they never check is where projectile and effect geometry sits relative to the ground and the muzzle, or how animation frames change in size. I want to pin down the conventions the renderer probably relies on, so that editing a model cannot quietly break them.

For projectiles I will loop over the gun and missile tags. Each model must have its lowest z at or above zero, and its vertical centre near 20, with a tolerance of 8, to match chest height. For the three Lazer_Gun beam frames, the highest x must sit within 1 of the origin, because that is the muzzle. Reach is the negated lowest x. It must stay under 900 and must grow strictly from frame to frame. I track the previous reach starting from zero, so the first frame just has to extend forward at all.

For the fading effects I need one size measure. A small Width helper returning the largest extent across the three axes is simplest. It does not depend on the shape's aspect or orientation, and it works for puffs and flat sprites alike. Each sequence is listed from newest to oldest frame, and every frame must be strictly wider than the next. Crush runs Crush3, Crush2, Crush1, so its ordering is reversed compared with smok, Lazer_smok and Star_Miss. I list each sequence in fade order rather than name order. Any failure message names the offending frame.

Crush3 also serves as the wreck that replaces a destroyed robot. It needs its own test: lowest z within 0.5 of the ground, and width over 30 so it reads as robot-sized. If any current model fails these checks, its geometry has to be corrected in the model data, not by loosening the test, and that still needs a look when I run them. These tests go before the frame budget test and add no new fixtures.